The fuzz corpus regression tests replay saved inputs for many readers and decoders. Three harnesses have no replay test: the options file, the batch list and the transport-stream audio extractor. Their saved corpora should be replayed in the normal test run, like the others, so a crash or hang on a known input shows up there and not only in a dedicated fuzzing session.

The test file already has a ReplayCorpus helper that takes a corpus directory name and a harness entry point. Each existing test asserts that the helper returned more than zero, which makes sure the corpus directory exists and is not empty. The new tests should follow the same shape: one test per harness, each with its fuzz header included, each calling ReplayCorpus on "options_file", "batch_list" and "ts_audio". I will check that those corpus directories exist and hold inputs, or the count assertion will fail.

Two harnesses make noise. Some options-file inputs should be refused, for example a folder name containing a control character. That refusal probably goes through the user interface, so I wrap that test in a testsupport::ScopedRecorder to capture it and keep it away from a real UI. The TS audio extractor prints a report to stdout, so I capture stdout around the replay and throw the text away. The batch list harness needs neither. In the run tool, the options path and chooser become std::optional so that a value given as an empty string is still checked and not treated as absent. That is a separate cleanup next to this work.